A launch today works from a text line. The command template is filled in with the file's path, or with all the paths for a batch, and the finished string is then parsed again to find the program and its arguments. The line that gets logged and the arguments the program actually receives can therefore come from two separate steps, and nothing guarantees they agree. I want the words a launch uses to be exactly the words of the logged line, per file and for a batch, so that hostile file names cannot shift arguments between the two. The tests should pin this down for every quoting form, and tests that only make sense under POSIX quoting should run only there.

Right now these tests check formatCommand and formatBatchCommand by passing the text they produce through platform::splitCommandLine. That shows the line is well formed. The launcher, though, gets its arguments by a separate route. The other changes move it onto word vectors: executeCommand takes words, Shell::open takes a list of words and returns a Result, and the launcher asks the shell once and uses its answer. So the template has to be filled in and split in a single pass, through commandWords and batchCommandWords. The tests need to prove that those words equal what splitting the logged line would give.

My plan is to keep formatCommand as the source of the logged line and add the one-pass word builders next to it. The lazier option would be to build the words by calling splitCommandLine on the formatted line. That still parses twice, and it hides any mismatch between the quoting rules and the substitution. Checking the one-pass result against the split of the shown line is a real equivalence test, and it is what the log promises the user.

For coverage, I extend HostileNamesStayInsideTheirWord so each case also asserts that commandWords gives the expected words. I extend BatchGivesOneWordPerFileAndTheLastFolder the same way with batchCommandWords, for the plain, double-quoted, single-quoted and upper-case %S forms. I also add TheWordsAreThoseOfTheLoggedLine, which runs a spread of templates against a few file sets. The templates cover escapes inside and outside quotes, adjacent empty quotes, literal %% and a lone trailing %, comments after #, a # inside a word, backslash-newline continuations, and a line of blanks only. The file sets cover a path with a space, one full of quote and shell characters, several files with the last ending in a slash, a bare folder and a relative name. Unterminated quotes ("p 'open %s" and "p \"open %s") must make commandWords throw std::runtime_error, not guess.

Some of the existing tests sit outside the platform guard today: ADoublePercentIsALiteralPercent, InsertedTextIsNeverScannedAgain and BatchSplitTest. Their expectations rely on POSIX quoting, such as the single-quoted printf format and the forward-slash paths. The batch split counts each argument as its bytes plus a terminator and a pointer, with a null pointer at the end, which is argv arithmetic and probably not how Windows limits are reckoned. I move all three into the #ifndef _WIN32 section so the Windows branch keeps only its own rules, covered by its own cases. Since the Words alias is then used in each branch separately, I declare it inside each one. It is unclear whether any Windows-side counterpart for the batch split is wanted; that still needs a look.

Some edge cases need care in the one-pass builder. Text inserted for a meta-variable must never be scanned again: a path containing %fn%fp%s stays literal. In batch mode %fn is left as written, while %fp takes the last file's folder. A backslash before a meta-variable keeps the backslash in double and single quotes but is consumed outside quotes. A %s inside one word, as in x%sy, becomes one word per file in a batch only when it stands alone. The equivalence test is the guard for that last case, so whatever the builder does there has to agree with what the formatter plus the splitter produce.

Beyond this file, the launcher tests switch to the new FakeShell, which records the word list and answers from a single error code. The Linux process tests call executeCommand with commandWords and batchCommandWords and check the error through started.error(). Those all have to compile against the new signatures together with this file.